When an application draws a line, polyline or filled path that reaches far off the page, the PCL XL output is wrong. PCL XL carries coordinates as signed 16-bit values, and a path with coordinates or extents beyond that range cannot be described correctly. As a result, the part of the shape that falls on the page can print in the wrong place or go missing. Such paths should still print correctly in vector mode: the visible portion should land exactly where it belongs, just as it does when the graphics engine draws it.

Today DrvLineTo, DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath all send the path to the printer once the PDEV is valid and we are not in raster graphics mode. For the path calls, ClipForPath computes PathBounds(ppo) on its own and passes those bounds to SetClip when there is no clip object. Nothing checks the magnitude of the coordinates. PCL XL holds them as signed 16-bit numbers, so a line to x = 40100 gets truncated or wraps, and the edge that should cross the page ends up somewhere else.

The simplest fix is to refuse the call and let the engine draw it. The file already uses that route: geometric lines go back with Refused(), and raster mode does the same for anything that isn't a thin line. The engine clips to the surface and rasterizes, so the part that lands on the page comes out right. Clamping coordinates in the writer would bend the shape. Splitting the path into pieces the printer can express is a lot of work for a rare case. I'll put a predicate next to the path writer, XL_PathFitsPrinter, taking a RECTL. It checks that every edge lies in -32768..32767 and that width and height, computed in LONGLONG so the subtraction cannot overflow, are at most 32767. The span check is there because relative segments would otherwise spill over even when each endpoint fits.

In each path entry point I'll compute the bounds once, test them, and pass the same RECTL to ClipForPath. That means ClipForPath changes to take a const RECTL& instead of the PATHOBJ. It copies the bounds into a local, because SetClip takes a non-const pointer. This avoids a second PathBounds enumeration, and the range check and the fallback clip then use the same rectangle. The check comes after the raster-mode branch in DrvStrokePath. In raster mode thin lines are banded into rectangles by XL_StrokeInBands, and its handling of large coordinates probably needs a separate look. DrvLineTo has no path object, so I build the rectangle from the min and max of the two endpoints, which is why <algorithm> is needed. There the check sits after the raster test and before any stream output or ROP setting, so a refused call leaves no partial state in the stream.

Edge cases: the bounds are inclusive, so 32767 itself is allowed. A degenerate zero-size path passes. Negative coordinates down to -32768 are fine. But a path from -20000 to 20000 has a span of 40000, so it is refused even though both ends are in range. The refusal happens before SetClip, so no clip is emitted for a path we don't draw. One thing still needs a check: whether the bounds from PathBounds are in the same device units as the coordinates the writer emits. If the writer scales or offsets them, the limit would have to take that into account.

The test should look at the result, not the byte stream. It prints a line, a polyline and a filled polygon running from (100, 100) to (40100, 2100) through the engine-default path, then renders the job with an independent PCL XL renderer. It checks that there is dark ink near the expected edge at several x positions across the page, allowing for the 100-pixel printable-area offset. This confirms both that the refusal happens and that the engine's fallback puts the visible part where it belongs.